When the terminal dialogs get their answers from a pipe or a file instead of typed input, nothing echoes those answers. The transcript then runs each prompt straight into the next output line. Answers read this way should appear after their prompt, so the output still reads line by line.

Today TerminalDialogs prints a prompt and reads a line in readAnswer. It drops a trailing '\r', trims the line and returns. When a person types, the terminal itself shows the answer and the newline. When stdin is redirected, nothing shows them, so the prompt and the next text end up on one line. I want an optional mode in which the dialogs write each answer they read, followed by '\n'. The echo should be the raw line with only the '\r' removed, before trimming, so it matches what came in. This mode must be off by default so that existing tests, and the stream-injecting PosixPlatform constructor, keep their output. The default PosixPlatform constructor turns it on only when standard input is not a terminal. That needs an isatty check on STDIN_FILENO next to the existing one for stdout. It cannot simply delegate to the three-stream constructor any more.

The test uses "x\r\nn\n\n" as input. It checks two things. First, an invalid answer "x" is echoed too, with its CRLF turned into a plain newline, before the prompt repeats. Second, "n" gives IDNO and is echoed. After that, messageBox consumes the empty line and echoes it as a bare newline. That is why the output ends in "Fertig\n\n".